The batch object `clsChiamate` mixes naming languages. Its domain setters are Italian (`UsoRiproc`, `TipoDb`, `Database`), but three configuration setters use English names: `SetEngineOptions`, `SetListener` and `SetYieldHook`. Callers must therefore switch vocabulary halfway through setup. The wanted outcome is consistent Italian naming across the public setup calls, so that tests and tools read uniformly.

Today callers do not all configure a `clsChiamate` the same way. Each calls the English `SetEngineOptions`, `SetListener` or both, and sometimes `SetYieldHook`, and usually then the Italian `UsoRiproc`, `TipoDb`, `Database`, `Filter` and `Operation`. The aim is to rename the English methods to Italian ones: `ImpostaOpzioniMotore`, `ImpostaListener` and `ImpostaLasciaPassareEventi`. The arguments and call order stay the same, so behaviour should not change.

I am doing a straight rename and keeping no English aliases. Aliases would preserve the mixed surface this is meant to remove. The cost is that every caller must move together, at least the cache, process, release and phone-book tests, the carrier-comparison tests with the `Banco` fixture's `Riapri`, and the measurement tool. Code that forwards these names, such as wrappers or other callers, still needs a grep before I can trust the build. No new test is needed. A clean compile plus the existing suite passing unchanged is what confirms the rename. Those tests already cover the yield-hook timing, stop and pause paths, and listener progress.